Today the command-line runner and the line worker each build and drive their own address scan straight on the line's communication. They also keep a raw pointer to the running scan so that a stop can reach it. This sits apart from the detector line's request queue, so a scan does not fit in with polling as one exchange. Scans should run through the detector line like any other request, with progress reported and still stoppable.

Right now CliRunner::scan makes a LineScan on line_->communication(), stores its address in scan_, and reads progress from the LineScan::addressTried signal. CliRunner::stop calls scan_->stop() whenever scan_ is set. LineWorker does the same with runningScan_. So two callers hold the scan object's lifetime and its stop themselves, outside the detector line. Nothing orders that scan against the line's own polling. Since DetectorLine is gaining a Scan request kind, a scanProgress signal and stopScan(), I hand the scan to it. I build a DetectorRequest with address set to first and lastAddress set to last, call line_->run(request), and read complete and found from the DetectorResult.

For progress, I connect to DetectorLine::scanProgress for the length of the run. I keep the connection handle and disconnect it afterwards, because the lambda captures locals by reference and must not fire once the function returns. The scan_ pointer becomes a plain scanning_ flag, and stop() calls line_->stopScan() while it is set. The line passes that stop on to its running scan, so the runner no longer needs to reach into the scan itself. The early stopRequested_ check before the scan stays. Tests should pin down three things. A scan request gives the found list and progress for every address in the range. A stop at some address leaves complete false and keeps what was found before it. Polling goes on after a scan.